Widgets that repaint their icons on every paint event (the nav entries, the site switcher) build a fresh pixmap for each icon every time. I want them to draw the icon directly into their painter, and the result should look pixel-for-pixel the same as the pixmap would.

Right now, `iconPixmap` allocates a transparent pixmap sized to the device-pixel ratio. It then opens a painter on that pixmap and draws the glyph. The glyph goes through a `QGlyphRun` when the raw font resolves to exactly one non-zero glyph, and through `drawText` on `iconFont` otherwise. `NavEntry` and `SiteSwitcher` call it inside `paintEvent`, so every paint pays for an allocation and a fill. I plan to lift the drawing into a helper that takes a top-left offset and saves and restores the painter state. `iconPixmap` would call it at the origin, and a new `paintIcon` would call it with the caller's painter. That way there is one code path and the two can't drift apart.

The subtle part is placement. Qt may draw a pixmap at a fractional position differently from text drawn at that position. So when the device transform is a plain translation, `paintIcon` maps the point to device space, rounds it, and maps it back. For richer transforms it leaves the point alone. A test should draw at whole and half pixels over an opaque backdrop and require images identical to drawing the pixmap there, across all icon sizes. I'll also reuse one selected-colour pixmap in `icon` rather than building it three times.